Every port in the link reports its failures in a different shape. The downloader gives a separate failure kind and reason string. The HID interface gives a struct with "open" and "text" fields, and its handles give a bare string. The file port's last error is probably shaped differently again. Callers that turn these into user-facing reasons have to know each shape. The ports should report a failure in one common way, a kind plus a message, so that reporting code is uniform.

The file and HID ports already share a Failure enum. What differs is how the reason is carried. HID uses HidError {open, text}, the downloader has LastFailure/LastFailureReason with its own DownloadFailure enum, and handles return a std::string. I'm folding all of these into one PortError, which holds a kind and a message. The Failure enum gains a Network value that replaces DownloadFailure::Network, and LocalWrite maps to Other. The rank used by CUSBDriver then needs a Network case, which I'll rank beside Other.

In this data-directory seeding code, IFiles::LastError() now returns PortError too. CopyDefaultDataFiles and CompleteDataDir only pass the reason text to Utf8ToUtf16, so they read its message. The status they use still comes from the Failure each call returns, not from LastError's kind, so nothing about which files count as copied or failed should change. The fallback reason for a read-back mismatch stays as it is. I still need to check whatever IFiles implementations and fakes exist, so that they fill the message and the kind consistently.

Another approach would be to keep a string-returning LastError on IFiles and add a separate kind accessor. That would repeat the downloader's split pair, which is exactly what I'm removing. Tests should pin down two things. First, the failed entries in a seed report carry the file port's message for CreateDirectories, CopyNew and Replace failures. Second, the existing HID test now reads kind and message, and still expects a "CreateFileW: " prefix with a non-None kind.